A sync that can rely on the index left by the previous sync still starts slowly. Listing folders and taking file statuses ahead of the walk only begins once the index has been read and the package has been opened for editing, so that setup time is wasted. The listing ahead should start as soon as the disk folder is open.

Syncs must stay correct when the kept index turns out to be stale. That happens when another program changed the package in place: the sync must then read every file again.

Today `Package::Sync` opens the top folder, then creates the `PackageEdit`, then builds the `SyncIndex` from the package path, stamp and folders. `SyncPlan`'s constructor receives the top descriptor and creates a `FolderLookahead` only when `index.empty()` is false. So the helpers cannot start until the index is loaded and the package is opened. That is the cause of the lost time: the whole point of a trusted index is that most files are only listed and stat'ed, and that work could overlap with the setup.

I want to decide early, and cheaply, whether an index is likely. I'll split the `SyncIndex` constructor into three parts: a static `FileFor` that computes where the index lives (empty when there is no cache folder), a static `Kept` that only checks whether that file exists, and a constructor that takes the file name and the package stamp. `Sync` then starts the lookahead when `Kept` says yes, reads the index, and only then opens the edit. `SyncPlan` takes ownership of the lookahead instead of building it from `topFd`.

The edge case is an index file that exists but no longer matches the package's stamp. The constructor then yields an empty index and every file is read, so the helpers' statuses would only be taken a second time. In that case I reset the lookahead right after reading the index. The comment on `lookahead_` should also say that the helpers list as well as stat. While I'm in the constructor, I'll reserve `pending_` to `count_`, since a sync usually meets about as many files as the last one. A test should change the package's bytes in place behind a kept index, after enough delay for the stamp to differ. It should then check that the next sync still gives the expected output and entry contents.